The test fixture for the Places database keeps a helper that is used in only one spot. That helper bundles a tag, a keyword and a charset for one URL. It hides what the fixture actually writes. Set up that bookmark's tag, keyword and charset directly in the fixture instead, so a reader sees plainly which rows exist.

PlacesBuilder::describe looks up a tag folder under parent 4 by title with query_rows. It creates the folder with folder(kTags, tag) if the folder is missing, then adds an untitled bookmark for the URL inside it. If the keyword is non-empty it also inserts a moz_keywords row, and if the charset is non-empty a moz_annos row (anno_attribute_id 1), resolving the place id through place(url). The only caller is the fixture line that tags "http://a/" with "news", keyword "al" and charset "windows-1252". For that single use, the helper's lookup, conditional creation and stoll parsing are more machinery than the job needs.

I'm removing describe from both the header and this file, comment included. The fixture will build the tag bookmark with bookmark(folder(kTags, "news"), "", "http://a/"). It will then insert the keyword and annotation through exec with place_id 1, which assumes "http://a/" is the first place. The ids 13 and 14 noted in the fixture should not shift. Every existing test other than HostileDatabasesGiveAMessageOrAWholeResult should keep its expectations unchanged. I should also check that nothing else still calls describe or depends on it.